The filter settings and their defaults are defined twice. The filter chain has its own struct, and the settings record restates the same values and its own 1..100 width bound. Nothing keeps the two in step, so a change to one can silently disagree with the other. There should be one source for the defaults and limits that both use.

Today the filter chain header declares FilterSettings with defaults 350, 250, 8 and 12, and it also declares kFilterWidthMax = 100. FilterSettings::valid() is defined in the chain's source. SettingsRecord separately hard-codes the same four defaults, and sanitizeFilter checks widths against a literal 100 using a default-constructed record. Session and the CLI each rebuild a FilterSettings field by field. The settings record cannot simply include the analysis header without pulling the whole chain into the files layer, so I'm moving the struct, its valid() and the width limit into a small core header that both sides include.

SettingsRecord then takes its defaults from a shared default-settings value and gets filter()/setFilter() so callers stop copying fields by hand. sanitizeFilter compares against kFilterWidthMax. valid() needs a new home, probably inline or in a core source. Tests should pin down that the record's defaults equal FilterSettings' defaults, that widths 0 and 101 are reset while 1 and 100 are kept, and that negative cuts are reset.